A day number outside the calendar is reported in two ways. Converting a number to a date goes through one error helper, while date arithmetic and incrementing use another that raises engine error 81. Users should get the same error with the same details whichever operation overflows.

Right now `DayToDate` checks `day` against `MinDayNumber()` and `MaxDayNumber()` and calls `RaiseOutOfRange` with the value text, the target type and both bounds. The date-time type's `CalculateWith` overloads do a similar check but call their own file-local `RaiseDayRange`. That helper raises `RaiseEngineError(81, ...)` with the value, `GetSqlName()` and the two bounds. These two paths probably don't produce identical errors. Because the arithmetic helper is private to its file, the conversion code can't reuse it.

I'll move `RaiseDayRange` into this file as a `detail` function, defined after the anonymous namespace closes. I'll declare it `[[noreturn]]` in the shared header next to `WideIntegerText`. The date-time file then drops its local copy and calls `detail::RaiseDayRange` at each of its four call sites. This keeps a single definition and avoids adding a second error path. A test should overflow both a cast to date and date arithmetic, including the increment past `MaxDayNumber()`, and expect error 81 with the same value text, SQL type name and bounds.